When a DXF spline is given only by fit points, we always fit the natural cubic, with zero curvature at both ends. We do this even when the file also gives a start or end tangent (groups 12 and 13). The result has a different shape from what other readers draw for the same file. Such a spline should leave each end along the tangent given there, and stay natural only at an end without one. Moving a grip to refit it should keep those tangents. Separately, some writers emit a zero 210 normal, and we refuse the whole spline. Those files should load, and the normal should be written back as it was read.

Today `fit` takes only the fit points. It drops consecutive duplicates, sets the parameters to running chord lengths, and solves for the second derivatives of the natural cubic by Thomas elimination, but only when there are more than two points. A spline read from DXF with fit points alone goes through the same path. Any 12/13 tangents are stored and written back, but they never shape the curve. Because the parameter runs with chord length, "along the tangent" naturally means the curve's derivative at the end is the unit tangent. I believe that matches how other readers fit through end tangents, so I'll use the normalized tangent and not its given length.

I'll pull the second-derivative solve into a helper that takes both tangents. A non-zero tangent turns that end's row into the clamped condition: diagonal 2h, off-diagonal h, and a right-hand side of six times the difference between the first chord slope and the tangent. A zero tangent keeps the natural row, diagonal 1 and nothing else. Zero already means "not given" in the filing rules, so this needs no extra flag. Every row stays diagonally dominant, so the elimination needs no pivoting. With two points and no tangents the system collapses to zeros, which is the same straight segment as now. With tangents, even two points give a real cubic, so I can't guard the solve on m > 2 as the old code did.

`fit` gains start and end tangent parameters. The constructor from fit points passes zero vectors, so splines built in code keep their natural ends. The grip path that refits after a fit point moves has to pass the stored tangents; that call site still needs checking. The DXF reader should fit with the tangents it read. Large coordinates or tiny chord lengths can make the solve produce non-finite control points, so the reader must refuse such a fit rather than keep garbage. For the normal, the reader's zero-normal refusal goes away, and a zero normal is kept and written as read. I should check that nothing downstream normalizes it or divides by it.

Tests should check that a fitted spline with given tangents has its end derivative equal to the unit tangent, and that an end without a tangent still has zero second derivative. Two fit points with tangents should give a curve rather than a line. A grip move should keep the tangents and the clamped shape. A fit that overflows should be refused. A DXF spline with a zero 210 normal should load and round-trip that normal unchanged.